When a typed value is refused, the editor's setting-error message says very different things depending on where the value was typed. The communication parameter dialog names the box with its frame, caption and unit, repeats the text and gives a reason, such as a type mismatch, the wrong decimal separator, an overflow or a negative value. The point edit dialog gives only a bare caption and the text, with no unit and no reason. The parameter grid has its own wording again. Every place that refuses a typed value should produce the same message, with the box's place, the text as typed and why it was refused.

Right now ComParamModel carries everything for its refusal message inside itself. refusalOf works out the reason. A type-mismatch error whose text contains the other decimal separator becomes DecimalSeparator, and any other type mismatch stays TypeMismatch. For Text3 and TxtTurnover, a text that cDbl reads as below zero becomes Negative, and everything else falls back to Overflow. placeOf builds "frame - caption [unit]" from a local Place struct. refusalText switches over the Refusal enum to get a reason string and wraps it in "setting error, blank line, place: "text" (why)". PosEditModel::refuse does none of this. It uses a fixed caption array and appends " (rev)" by hand, and it does not even receive the error number. The grid's ReportCellFault formats the description of the run-time error itself.

The cause is that this logic is private to one dialog. I want to move the Refusal enum, a BoxPlace struct, placeText, the classification, refusalReason and refusalMessage into a shared Refusal.h in editor/dialogs. Then all three callers compose one message. I considered keeping ComParamModel as the owner and having the others call into it, but that would tie the point dialog and the grid to a parameter model they have nothing to do with. A free-standing header is cleaner.

Not every box can reject a negative value. In ComParamModel only the distance and percentage boxes can, so the shared classifier takes a mayBeNegative flag. ComParamModel passes false for Text3 and TxtTurnover, which keeps today's behaviour exactly. The point dialog and the grid probably call a form of refusalReason that takes the typed text and the error number and classifies internally. I should keep cDbl failures inside the negative check swallowed, so that unparsable text still falls through to Overflow. AboveReverseLimit stays a reason that only the parameter dialog raises. refusalReason has to map it with the reverse stroke limit caption, just as refusalText does today. After the move, the Locale include and the reason using-declaration are no longer needed in ComParamModel.

For other files, PosEditModel::commit has to pass error.number() into refuse. PosEditModel needs its own placeOf that uses the point-dialog units, with "/sec" appended for speeds and "sec" for times, and the push-end condition as the frame for the push-end boxes. The Text6 box takes "rev" as its unit instead of the hand-made suffix. The grid drops its local 159/160 constants in favour of MsgSettingErrorTitle.

A test on the point window should check the exact message for each kind of refusal. That means a period typed under a comma locale, a comma typed under a period locale, a plain type mismatch such as "-", and an overflow, across boxes whose units differ, including the push-end speed with its frame. It should also check that the title is message 159, the style is exclamation, the box keeps the focus, and the last good text comes back selected.